The e-mail workers' task time-outs are fixed at their long defaults, so a test has to wait out a full send attempt to see a timeout or retry. Tests need to shorten them before starting the workers. Also, starting the workers keeps going after one fails to start.

Today startControllers creates all kControllerCount workers when the list is empty, then starts every one. It reports -1 if any start fails, but keeps going regardless. The workers now take their overall and retry time-outs from the manager, with defaults coming from the SMTPDefaultController constants. Because the manager creates workers lazily inside startControllers, a setting applied before start would have no worker to reach. So I keep both values as qint64 members, which needs QtGlobal, and give each new worker those values. A setter also updates any workers that already exist. On a running worker, this only affects tasks made afterwards.

I change startup to create and start the workers one at a time and return -1 at the first failure. Workers made before that failure stay. Calling again restarts those and continues with the rest. Tests should check that the shortened values reach every worker, and that a retry after a failure resumes the startup.